The company, department, device and permission admin pages each repeat the same small routines. Each one checks a typed number's length and refuses unstorable text, reports added, renamed or deleted with a refresh of the list, asks before a delete, and queries departments or a company name with its own private SQL. The copies have already drifted in wording and order, and any fix has to be made four times. I want the department page to behave exactly like its sibling pages for validation, confirmation and result reporting, without keeping its own copy of that logic or those queries.

Today the department page does its checks in two separate steps. CheckStorable asks admin::UnsavableFieldMessage about the number and name and puts any refusal on the status line. CheckDepartmentNumber then compares the GBK byte length against kDepartmentNumberBytes, which is 2, and shows kNumberRule in a message box. OnAdd, OnRename and OnDelete each call both, then spell out their own outcome: a failure text from AdminStatusTexts, or a refill of the list followed by a success text. OnDelete builds its own yes/no MessageBox with the delete caption. FillDepartmentList holds two raw SQL strings, one that reads the company name and one that lists departments.

The company, device and permission pages hold near copies of every one of these pieces, and the device and permission pages even carry identical department-name and department-number queries. So I want one shared shape. The length rule becomes data, an admin::NumberRule that holds the field label, the byte count 2 and the message. One CheckTyped hands it to admin::CheckNumberAndName together with the status control IDC_DEPT_STATUS. One Report passes an admin::Change and a success flag to admin::ReportChange, with a lambda that refills the department list. The delete prompt goes through admin::ConfirmDelete, and the two queries move behind catalogue::CompanyName and catalogue::Departments.

I keep the page-local CheckTyped and Report wrappers, rather than calling the admin helpers directly from each handler. That way the status control and the refresh lambda are named in one place per page, and the company page can use the same two method names with its own listQuery_ refresh.

The tricky path is OnAdd. The insert is conditional on the company still existing, so an accepted statement that affects no row also counts as a failure. The old code refilled the list on failure as well, because FillDepartmentList notices a deleted or renamed company and calls ForgetCompany. ReportChange probably refreshes only on success, so I have to keep an explicit FillDepartmentList when added is false. I compute added once and report it first; I still need to check that ForgetCompany does not overwrite the failure status. Rename and delete only refresh on success, as before. Delete still checks the number with an empty name before it touches the database.

In FillDepartmentList the name check has to keep its three-way meaning. A failed query keeps the company and goes on to refill the list. A successful query with no row, or with a different name, forgets the company. So I keep the DbResult from CompanyName and test named.ok separately from admin::FirstValue(named), instead of the old out-parameter. The admin::FitComboHeights call goes from the constructor, and I still need to confirm where the shared base now sizes combos so the company combo keeps its height. The AdminStatusTexts and MessageBox includes go too. The header needs CheckTyped and Report in place of the two old declarations.

A test should pin down several things. A one-byte or three-byte number is refused on add, rename and delete with no statement executed. A two-byte number with an unstorable name is refused the same way. A successful add, rename or delete refreshes the list once and reports the matching change. An add whose company has vanished reports failure and leaves the page without a company. A company renamed elsewhere is forgotten on the next refill, while a failed name query keeps the company and refills its list. Declining the delete prompt executes nothing.